The product window has two problems. It lets a clerk save a product whose lines repeat their key: the same component twice, two routing steps at the same position, or the same nutrition component twice, even when the codes differ only in letter case. A save like that should fail with the usual "主机存档失败 !!" message, stay in add mode and write nothing at all. Separately, the weight calculator row on the second page is too wide for the window. Some boxes, units or operators are cut off or pushed outside the page, and the row can widen the window. Everything in the row should fit at the window's designed size.

Today a made product can carry repeated lines. Nothing I can rely on stops two BOM lines naming the same component, two BOM_D steps sharing a sort position, or two NUTRITION_BOM lines for one nutrition. The codes are typed freely, so "c1" and "C1", or "N1" and "n1", stand for the same record. Whatever rejects the duplicate has to compare them without regard to case. I still need to check where the lines are keyed on the server side and whether the tables' own keys would already refuse such rows. If they do, the fix is making sure the whole save is one unit that rolls back. If they don't, the window has to check before writing.

The outcome I want is all or nothing. The header PDS row must not be written when a line fails, and none of the three line tables may keep a row. The clerk sees the single failure box "主机存档失败 !!", and the window stays in mode "a" so the entry can be fixed or cancelled. I'd rather reuse the existing failed-save path than add a separate warning per table. That way the message and the rollback behave like every other failed save.

I'll pin this down with one test over three cases. Each case starts a new made product under its own code (A1, A2, A3) and enters one kind of repeat. The component case enters two component lines both typed "c1". The routing case enters one component with steps P1 and P2, then sets the second step's sort to 1. The nutrition case enters "N1" and then "n1" after inserting nutrition N1. For every case the test checks the box text, the mode, the absence of that PDS row and a zero total across BOM, BOM_D and NUTRITION_BOM, then clicks Cancel before the next case. Running the cases in one open window also shows that a failed save leaves nothing behind to disturb the next entry.

The calculator row is a layout problem. Its widgets probably sit in one or two nested layouts on tbl_main_2, and their minimum sizes add up to more than the page width. The layout then either squeezes widgets below their size hints or grows the window. The fix belongs in the page layout: tighter spacing, narrower fixed widths, or splitting the row, whichever keeps every piece readable. Letting the window widen is not acceptable. The designed size has to hold after show.

The test for it must not hard-code positions. It records the window size, shows the window, switches pgc_main to tbl_main_2 and processes events. It then checks that the size is unchanged. Next it walks the page's layouts to find the line holding cm_inch and the line holding cu_ft_m, and collects their widgets without duplicates. Each widget must lie inside the page rectangle and be at least as wide as its minimumSizeHint. Unnamed labels are reported by their text so a failure says which piece overflowed.

Two edge cases need care. The widget count should be pinned at 15, so that a later rearrangement which drops or moves pieces out of these lines is noticed rather than silently passing. Second, when QX_PICTURES is set, the test saves a grab of the window as pds_weight_row.png, so the row can be checked by eye as well. The test needs QApplication, QLabel, QTabWidget and QLayout included.